The windows can now be zoomed, but the rounded shapes keep their corner radius at the 1x size. When a window is enlarged, their corners look too tight next to everything else. The corners should grow with the window's zoom factor, so the shapes keep their drawn proportions at every zoom step.

RoundedShape::paintEvent fills its rect in white with antialiasing, inset by half a pixel. It passes radius_ straight to drawRoundedRect. The widget itself is resized when the window scales, but radius_ is a 1x value, so at larger zoom the corner stays small. The other painted pieces (GridLines, AmountBox) are getting the same treatment, using the window's factor through ScaleOf and ScaledLength. I'll follow that: multiply radius_ by ScaleOf(this) at paint time. I'll keep the stored value at 1x, because rescaling radius_ itself on each zoom would pile up rounding error and make it depend on the order of zoom steps.

The radius stays a qreal and is not rounded to whole pixels, since drawRoundedRect takes reals and the painting is antialiased. The half-pixel inset stays unscaled because it exists for pixel alignment, not layout. At 1x the output must match today's exactly. A test should check that at a zoom step the radius painted is radius_ times the factor.